The stocktaking window does not give one answer for a bad count. A count of NaN, infinity or something like 1e308 typed into the count or difference cell should be refused with the usual number messages. Count lines read from a file should be treated like the same figure typed: below zero is refused, or has its sign dropped under NoNegativeQty. When the batch attribute is kept, imported lines with no batch for batch-posted goods, or with the same goods and batch twice, should be refused at save, naming the row, and stock should stay as it is.

I want the window-level tests for the count form (C2) to hold it to the same rules the other number roads now follow. The cell test already covers a count below zero and a negative difference, both refused with NegativeCountText's wording. It has no rows for figures that are not numbers at all, or that are too large to keep. I am adding rows for "nan", "inf", "-inf" in the difference column, and "1e308". They expect "[nan]不是有效的数字，请重新输入！" and "[1e308]数值太大，不能超过15位整数！", with the bracketed text echoing what was typed. These are the same strings the other road tests expect, so a cell and a voucher box should give the same reason.

The import is the bigger gap. A count typed into the cell is checked, but lines read from a file probably go around that check, so a negative count can reach the saved TB11 rows. The test I am adding first types -5 into a line and pins what the cell does with it: it refuses it when NoNegativeQty is 0, and keeps 5 when it is 1. It then imports "G1,-5" and "G2,4" at the next row and expects the same outcome. When refused, the import reports one row written and names row 1 under "数量：实盘数不能小于 0！", and G2 lands on row 2. With the sign dropped, both rows are written and G1 carries 5. After saving, every stored F5 must be at least zero. I compare the typed and imported results with a small figureOf helper built on LeadValue and NumText, so the unit suffix in the cell does not matter.

The second test is about the attribute (batch) column, LAttr. With prepare(set, true) I expect the attribute to be kept. A receipt RK1 posts G1 as 7 in batch A and 2 in batch B. Together with an opening of 3 outside the batches, G1 stands at 12. The stock a count line is measured against depends on the goods and its batch. A line with no batch for goods posted only by batch, or two lines for the same goods and batch, would make the audit post against the wrong stock or post twice. I would rather refuse at save, naming the row, than merge silently. Merging would hide which line the user meant, and the service-level tests elsewhere already say the line must match the stock it is posted to.

The test covers these edge cases. With no value column mapped at all, the refusal names row 1, "[G1]的批号不能为空！". With one value present and one empty, it names row 2. Two lines with batch A name row 2 and point back to row 1, asking the user to merge. In each refused case Edstu stays 1, no LB = 7 document exists, and G1 is still 12. The good case, batch A counted at 6 and batch B at 4, must audit to 13. The F6 sum for LB = 7 must be exactly 1.0, so what the save showed is what the audit booked.

The tests need a few helpers: countFile writes a UTF-8 text file into a QTemporaryDir, and there are two column mappings, one with the value column and one without. They use importWorkbookLines with ExcelLineImport set to 1, and the expected success message is "成功写入 %1 行数据！" with the number of lines.

On the production side, the count cell's parser, the line import and the save check probably all need a look. They should share one validation rather than each growing its own copy. That is what the companion road tests across vouchers and the stocktaking service are there to enforce.